Lookups through the trie root's find are slower than they should be when the root is still flat, and a flat root is the common case for small maps. Every call pays for a function call and a generic search path even when only a handful of entries sit in one node. I want flat-root lookups to be as cheap as an inline scan at the call site, with unchanged results.

Today find checks for a null node, prefetches the root, hashes the key, and then either calls T::flat_index and bounds-checks the result against datamap, or falls through to the general T::find. All of this sits in one ordinary member, so the compiler decides inlining for the whole thing, and the trie path's weight probably keeps it out of line even for flat roots. I want to split it. The flat case becomes an always-inlined loop that walks the bits of T::tag_matches for the hash's tag, turns each set bit into an entry index with countr_zero divided by 8, and confirms with T::same_key. The deep-trie case moves into a noinline helper that does the prefetch, hash and T::find. That keeps the inlined body small. I don't simply mark the old find always_inline, because then the trie search would be pulled into every caller too.

This assumes tag_matches gives one byte-wide lane per entry and only sets bits for slots that are really in use. I still need to check that. If it could match an empty slot, the loop would read past datamap. It also assumes flat_entries and entries agree on layout, and that a tag collision is always settled by same_key. Tests should cover a null root, a hit and a miss on a flat root, a tag collision between different keys, and lookups after the root has grown into a trie.